In the teacher guide window, links need to behave predictably. Links between parts of the guide should jump to the matching heading and stay in the window. Every other link should open in the desktop's browser, never inside the help window. Today the window relies on the text browser's own navigation, so an in-guide jump may reload the guide and a non-anchor link can replace the guide. The guide should also open at the top with its picture showing.

Right now the window turns on `setOpenExternalLinks`, calls `setSource` on the guide in the resources as a Markdown resource, and then runs `NameGuideHeadings` on the loaded document. That makes the browser's own link handling decide what happens. With open-links on, a link the browser treats as internal can make it load that target in place, and that could replace the guide. If it reloads the guide from its source, the heading names we added after loading are probably lost. Relative links that are not plain fragments would be resolved against the resource and loaded into the window, not handed to the desktop. So I'd rather own the document. I'll read the Markdown with `QFile`, set the document's base URL to the guide's resource folder so its picture still resolves, call `setMarkdown`, name the headings, and move the cursor to the start.

For links I'll turn off `setOpenLinks` and handle `anchorClicked` myself. A relative URL with an empty path is a same-page anchor, and I scroll to its fragment. Everything else goes to `QDesktopServices::openUrl`. One edge case: a relative link that has a path would be passed on unresolved, so the guide probably should not contain any. The file open isn't checked, but the resource is compiled in. A test should check four things: clicking a fragment link scrolls without changing the document, the heading anchors exist, the image loads, and the view starts at the top.